The reply decoder's state is open to anyone: LastReply, WaitTicks and FramesTaken are public fields, and any caller can overwrite or reset them. Its counters and pause state should be read through the decoder, and changed only in the ways it allows. The long-run check here reads the frame count and has to keep working.

ReplyDecoder is becoming a class with private state. The frames-taken count turns into the read-only accessor FramesTaken(), the wait count is set through Pause and read through Paused, and the last reply is read through LastReply() and cleared through ForgetLastReply. Tick keeps the same job, but it now works on the private members. This long-run program reads form.Decoder.FramesTaken in two places: once in the report printed every 60 seconds, and once for the decoded total after the simulator stops. Both reads have to become calls to FramesTaken(). Nothing else in this file touches the decoder.

I am keeping the count read-only, with no setter. Nobody outside the decoder should reset or change a count that exists for long-run checks. The unit test that compares frames taken against stream.Frames() also moves to the call form. The program's behaviour should stay the same. The report and the final decoded count print the same values as before, and it should still build cleanly against the new interface.